When copying a file into a mod (Export's asset copies and the plain no-overwrite copy) fails partway, for example because the disk is full, a truncated file can stay under the final name, and the user never learns why. A failed copy should leave nothing behind, and the system's reason should be reported.

Today copyFileNoOverwrite creates the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and then loops read and write into it. A short write probably leaves a half-written file under the real name. Export's place likely writes straight into the asset folder the same way. Neither passes errno on, so callers can only log a bare failure. I want one routine that both callers share, copyIntoFolder. It takes an open source and an open folder, writes to a locked temporary in that folder, and gives the file its name only once it is complete and on disk. It must never replace whatever is already there. It returns an errno value instead of a bool, because callers need the reason. EEXIST has to stay distinct so Export's numbered-name loop treats it as Taken and tries the next name. ENOSPC and EFBIG should reach sayWhy.

Stale-temporary cleanup now has to work from a folder descriptor, so I am adding removeStaleTemporariesAt, with the path version wrapping it. I also add writeAll and copyBytes. Since replaceFile's errno now matters to callers, its comment should say so. Tests should pin down several cases: a copy that hits the file size limit leaves neither the name nor a temporary and reports EFBIG. An existing name, including a link, gives EEXIST and stays untouched. A successful copy matches the source byte for byte.